The console code keeps its own constants for how many device ports the window drives and how many file slots a board carries. The job side has its own pair of constants for the same two facts, and only static_asserts in the job wiring keep the two pairs equal. Two sources for one number invite drift and make it unclear which one is authoritative. I want the console model, dispatcher, progress rows, job wiring and the test fake to size their arrays and bound their loops from the project's one shared definition of port count and file-slot count. Behaviour must stay the same.

Right now the console model sizes its slot controls and the array returned by slot_names with kFileSlotCount. That same constant bounds the loops in load_board_into_controls, apply_mode, dispatch_tick and lock_tick, and the early-return checks in browse, select_history and set_ticked. Per-port work uses kConsolePorts: initialise clears each port's sequence, the dispatcher refills job records and scans for freed sequence numbers, ProgressRows sizes its rows and labels, and JobWiring's destructor closes device handles. The job layer has kJobPortCount and kJobFileSlots for the same quantities. The only link between the two pairs is two static_asserts in job_wiring.

The need is to have one owner for each fact. The port count describes the wire protocol, so its home is wire/ports.h as wire::kPortCount. The file-slot count describes board configuration, so its home is tool/config/file_slots.h as kMaxFiles. I could keep the console names as aliases of the shared ones. That would still leave two spellings of each number across the console code, so I would rather replace every use directly. Each translation unit that uses them includes the two headers explicitly, and does not depend on port_status.h or another header happening to bring them in. The console model header and the dispatcher header only need file_slots.h for their array members.

Progress codes such as DP_STAGE and DP_PERCENT now come from tool/device/progress.h, so progress_row.cpp has to include that header instead of tool/jobs/progress.h. Whether anything else still includes the old path needs a look.

The comparisons do not change. The checks stay slot < 0 || slot >= limit, and ports outside the range still return false from ProgressRows::apply. The DP_STAGE label is still empty when the value is negative or at or past the slot count. That matters because, as the comment there says, the SD job announces the slot after its last one. usable_slot_count still clamps max_file_count into 0 through the slot count. A board that reports more files than the table holds is therefore still capped, and a negative value still maps to zero. The dispatch input arrays and the model's slot arrays keep matching sizes because both come from kMaxFiles, so the index(i) copies in dispatch_tick stay in bounds.

The static_asserts in job_wiring now compare each shared constant with itself and are trivially true. They still compile. Once every job and console record draws from the shared headers, they could go. The fake backend in the test helpers also sizes file_names, history and slots from the shared constants, so the tests compile against the same definitions as production. After the switch I should check whether the old console constants and the job-side ones are still defined or referenced anywhere. If nothing uses them, they should be removed so nobody reaches for them again.

Tests should pin down that nothing moved. Browse, select_history and set_ticked called with a slot index of -1 and with one equal to the slot count must leave the model untouched. ProgressRows::apply with a port equal to the port count must return false. A DP_STAGE value equal to the slot count must yield an empty label, and a value in range must pick the matching name. usable_slot_count must clamp above the slot count and below zero. A compile-time check that DispatchInput's arrays and slot_names() have the slot-count size would also catch any later mismatch.